Reading a file by path hangs or misbehaves when the path names a FIFO or a device. A FIFO blocks until a writer appears, and /dev/zero never ends. Only plain files should be read. Anything else should fail at once with the usual file errors, so that loading settings, command tables, images and viewer files never stalls.

Today ReadFileBytes opens the path with QFile in read-only mode and calls readAll. QFile opens a FIFO happily, and the open itself waits for a writer. A character device such as /dev/zero opens too, and readAll then runs without end. I want one shared helper, OpenPlainFile, that returns a descriptor for a plain file only and otherwise returns a negative value with errno set. I hand the descriptor to QFile with AutoCloseHandle so the read path and its error reporting stay the same. A folder reports EISDIR, and I map that to kCantReadFile, which probably matches what the old QFile path reported for a directory. Everything else maps to kCantOpenFile, with strerror text as the message.

Callers that opened files themselves should route through this function or the helper. That covers the command table loader, TBitmap::LoadFromFile and the viewer's loader. The viewer maps EINVAL to EACCES, so a FIFO or device there reports I/O error 5. Tests should create a FIFO and also try /dev/zero, under an alarm, and expect a prompt failure rather than a hang.